Narrow log text such as player names, paths and script text is UTF-8, but the engine log writes it encoded twice: "Jörg" comes out as mojibake. Narrow lines should be logged as the text they are. Lines with bytes that are not UTF-8 must still be written with every byte kept and never come out empty.

PWidened caps the narrow text at kMaxLineBytes + 1 bytes and widens it with StringToWString. That function turns each byte into one character, so UTF-8 input is later encoded a second time when it is written. The same widening happens in ILog::Line, FileLine, LogKeptLine, the test LogCapture and several LogLineW call sites. I am switching all of them to one shared LogTextToWide. It decodes the text as UTF-8 only when a round trip gives back exactly the same bytes. Otherwise it falls back to one character per byte, so a bad file's line keeps everything.

In PWidened the byte cap can land inside a multibyte letter. That makes a valid line invalid and drops the whole line into the fallback. So when the text is really being cut, I move the cut back over continuation bytes. I stop after at most three steps, because a letter is at most four bytes. Hostile input such as a long run of 0x80 bytes then loses only a few bytes, not the whole line. Tests should check that a UTF-8 name and a kept line are logged encoded once. They should also check that overlong, surrogate, truncated and all-continuation or all-lead-byte lines, and a letter straddling the cut, each still yield a non-empty line.